The text and shape panels each declare the same four one-point nudge operations on their own delegate interfaces, and each panel wires the nudge pad's buttons to its own move handlers. I want the nudge behaviour defined once and shared by both panels, so the two copies cannot drift apart.

Today ShapePropertiesDelegate and TextPropertiesDelegate each declare moveUp, moveDown, moveLeft and moveRight with the same comment: one-point nudges that keep rotation and scale and are not undoable. NudgePadView::connectTo is a template that binds its buttons to whatever moveXControllPressed slots the panel provides, so each panel probably carries four near-identical forwarding methods. I plan to move the four moves into a NudgeDelegate base and have both property delegates inherit it virtually. EditorVC implements both interfaces, and virtual inheritance means it ends up with a single NudgeDelegate subobject, so the pad's calls are not ambiguous. The per-interface virtual destructors can go once the base supplies one.

With that base, the pad can call the delegate directly. It asks a std::function for the delegate at press time because the editor fills in the panel's delegate later, and the panel may be gone by then. A QPointer guards against that, and a null result turns the press into a no-op. The shape panel still needs the same rewiring. A test should confirm that each arrow reaches the matching move, and that a press with no delegate, or after the panel is destroyed, does nothing.